Writing values out is slower than it should be. Every quoted text is turned into a separate UTF-8 string before it is appended, and every number goes through the general shortest-form formatter, even plain whole numbers. Most texts are ASCII and most numbers are small integers, so output should be faster for these common cases while staying byte-identical.

Right now appendText appends value.toUtf8(), which builds a temporary QByteArray for every text. appendNumber always calls formatNumber and then toLatin1(), which makes two temporaries even for something like 3. I want to copy ASCII text straight into out. So I grow out by the text's length and narrow each UTF-16 unit in place. On the first unit at or above 0x80 I truncate back to where I started and fall back to toUtf8(), so non-ASCII output stays what it is today. That is cheaper than a separate ASCII scan followed by a copy. I still add isAscii next to it, since callers that size buffers probably want to know whether the UTF-8 length equals the length. Both go in the header so other writers can use them.

For numbers, a whole value below 1e6 in magnitude goes through QByteArray::number(qint64), because its shortest text is just its digits. Zero, including negative zero, and non-finite values now write "0". I need to check what formatNumber produced for those before, so the output does not change unnoticed. Tests should pin down several things. Mixed ASCII and non-ASCII texts must round-trip. Appending after existing content must keep that content. Values of 999999, 1e6 and -5 need checking, along with fractions, -0, NaN and infinity.